The annotation toolbar in the screenshot overlay has two gaps. On the dark bar, dark colour swatches, and the black one most of all, blend into the background and cannot be told apart. And no element explains itself: when the pointer rests on a button, tool, colour or width, no hover hint says what it does or which key triggers it. Every swatch should carry a light edge that stands out against the bar. Each element should offer a short Chinese hint, with the shortcut where it has one, and a disabled button should still show its hint.

The toolbar tests already find elements by id ("save", "undo", "tool.arrow", "color.N", "width.N") and read their layout boxes. Each swatch has an overlay box with a `lineWidth`, and that box is used for the selection ring. I want every swatch's overlay to be at least 1 wide and light. The test should not compare colours directly. It should blend the edge colour over the bar grey (0.1) by the edge's alpha and require the result to beat the bar's red channel by more than 0.4. That lets the real edge use a translucent white, as long as it stays clearly visible. All eight swatches count, the black one included. The existing test that checks exactly one swatch has a ring keeps `ringWidth` at 0 for swatches that are not selected. So the edge and the selection ring probably need to be told apart, and I still need to check how `ringWidth` reads the overlay.

For hover help, the toolbar needs a query like `helpAt(point)`. It returns an optional carrying the text and the area in which the help stays valid. That area is the element's own frame, so the tooltip can stay up while the pointer moves inside the element and be dropped when it leaves. The texts are fixed: 保存为 PNG (Ctrl+S), 复制到剪贴板 (Ctrl+C), 撤销 (Ctrl+Z), 取消 (Esc), 完成 (Enter), 矩形 (R), 箭头 (A). All colours share 标注颜色 and all widths share 线条粗细, because a per-colour name adds nothing.

Edge cases matter here. Separators in the root hstack (child 7 is one) and the padding near the bar's left edge, around (4, 18), must return nothing. The undo button is disabled while `canUndo` is false, but it still has to return its help, so the lookup must not skip disabled elements. That is exactly the state where someone wonders why it doesn't respond.